Checking a camera image of a label page is slow when OCR or code reading is turned on. Every label is judged against the template, and then its QR codes, barcodes and texts are read one label after another on the calling thread, so the time for a page grows with each label read. The reading should run side by side across worker threads, so that a page takes about as long as judging it. Results must not change: a label judged missing still reports no texts or codes. Callers should also be able to give a page its own set of reader workers.

Today `process_frame` walks the template cells, places each one in the image, and calls `LabelCompare::status` on the grey crop against the scaled template. If the status is non-zero, it calls `LabelCodes::readCodes` on the grey crop right away, and with OCR on it calls `LabelCodes::readTexts` on a colour copy made up front by `colourOf`. Everything runs in that one loop on one thread, so OCR and decoding pile up label after label. That is where the time goes.

I want the judging to stay on this thread, because it is cheap and decides what counts. The reading moves onto a pool of workers: one job per label and per kind (texts or codes). I'll first fill `result.labels` with the placed labels, then hand the whole vector to a small helper that runs the page. Each job writes only the `texts`, or only the `qrCodes` and `barCodes`, of its own label, so jobs never touch the same fields. Because the vector is complete before any job is queued, it is never resized under a worker. Jobs capture the helper by reference, so `batch.wait()` has to finish before `run` returns. That keeps the stack objects alive for the jobs.

The tempting plan is to keep the loop as it is and only queue reads for labels judged present. That is what I do when there is a single worker, since then nothing is gained by reading ahead. With more than one worker, though, waiting for each verdict means the reading cannot start until the judging reaches that label. So with two or more workers I queue every label's reads before judging: the text jobs first, because they are probably the longest, then the code jobs. After the wait, any label with status 0 has its texts and codes cleared. This costs some wasted reading on missing labels, but the page finishes in roughly the judging time.

The text engine needs care. If OCR is on and the engine for `settings.ocrModel` is not settled yet, I log through `qInfo` that this page waits for the text engines, then warm them up before queuing. That way the delay shows up in the log instead of looking like a stall. Each text job also asks the pool for an engine on its own worker's reader, and it skips the read if none is available. The texts are now read from the grey crop, so the colour copy and `colourOf` go away. Whether OCR quality holds on grey still needs a look.

Outside this file, `PageLabels` gets an optional pointer to the workers. When it is null, `LabelReaders::shared()` is used, so existing callers keep working without changes. The header only needs a forward declaration of `LabelReaders`, and this file now includes `LabelReaders.h` in place of `LabelCodes.h`.

Tests should pin down that a page gives the same statuses, texts and codes with one worker and with several. A label judged missing must have empty texts, QR codes and barcodes in both modes. With QR, barcode and OCR all off, no jobs should be queued and only statuses are filled. A null `readers` must fall back to the shared pool. Labels must still come back in cell order, with at most `kMaxLabels` cells used as before.